The fake remote server used in tests can only slow a reply by a fixed delay. So a test that needs replies to come back in a set order depends on timing and can be flaky. It also cannot fake a download that breaks partway, where the reply announces a full body length and the connection then dies before the body is complete. Tests need to be able to hold a reply until the test says to send it. They also need to be able to serve a body that is cut short on purpose.

Right now a ScriptedReply can wait for delaySeconds, which waitFor cuts short when the server stops. It can also drop the connection before replying, or stream the body in pieces of pieceBytes, with or without a length. There is no reply whose timing a test controls. I am adding a `hold` name to the reply and a `release(name)` call on the server. After any delay, replyScripted waits on the existing `stopped_` condition variable until `stopping_` is set or the name is in a new `released_` set guarded by `mutex_`. I reuse that condition variable instead of adding a new one, and release notifies all waiters so shutdown still wakes anything held. A release is remembered, so a request that arrives after release goes straight through. clearReplies also clears `released_`, so holds do not leak from one scenario into the next.

For truncation I add `closeAfterBytes`. When it is non-zero, the reply uses a content provider that announces the full body size, writes only up to the cut (never past the body's end), and then returns false so the connection ends. The size check comes before the pieceBytes branch, so it wins if both are set. Tests should pin down three things. A held reply does not arrive before release. Stopping the server frees a held handler. A client that reads a truncated body sees the error rather than a short success.